Today every screen of the game is its own top-level window. Opening a screen pops up a new window that has to be raised, each one keeps its own size, and closing any of them ends the program at once, even when the player has made character progress that is not yet saved. The game should instead live in one window. That window is scaled to fit the largest screen and remembers its settings between runs. Closing it should ask before throwing away unsaved progress, and answering no should let play continue.

Right now each Screen is a parentless QWidget with its own layout and a fixed size. Its open() shows it, raises it when Game::bringsScreensToFront() says so, and activates it. Its closeEvent ignores the event and calls windowClosedByPlayer, which calls game.endProgram(), so nothing asks about unsaved work. The root cause is that screens are windows. I'll have Game own a single GameWindow built from a stage size passed into the constructor. Screens become children of that window, and the window presents them. The bring-to-front flag goes away, because there is nothing left to raise. The window's closeRequested signal goes to a new Game::closeByPlayer. That function takes the active screen from the flow and asks the Yes/No question only when hasUnsavedProgress() is true. A no answer returns without ending anything.

window_ must be declared before flow_, so that the flow and its screens go before the window. endProgram now also saves the window's settings and hides the window, but it still writes no save file. closeByPlayer has to do nothing once the game has ended. Screens compare their pending record's character data against the one held when the screen opened or was last saved. Tests should check three things: closing with unsaved changes asks the question; answering no keeps the game running; closing with nothing unsaved ends it without asking.